If live updates are turned off while a WebSocket connection attempt is still being set up, the manager can keep the new client anyway. It then reports itself subscribed after the user disabled it. A turn-off during a connect must leave no live client and no subscription.

connectToWebSocketsWithIPAddress checks shouldConnect_ early. It then builds a client and, under mutex_, bumps attempt_, stores it in webSocketsClient_ and clears subscribed_. A turn-off can set shouldConnect_ to false between that first check and the point where the lock is taken. When that happens the turn-off finds no client to close, and the step still installs one. The fix is to re-check shouldConnect_ inside the same locked block. If it is false, clear connecting_ and return before anything is stored. The comment says the turn-off sets the flag before taking the lock, which is why re-checking there is enough. I still need to confirm that in the turn-off path.

The second window is after the client has been kept. A turn-off can land before the connect callback runs. In that case the turn-off closes the client, but the callback would still reset failures_ and set subscribed_ to true. So on success I return early when shouldConnect_ is false. The timer invalidate/reset and connecting_ = false still run before that return, so the attempt is always wound down.

Tests should pin down three things. A turn-off just before the lock should leave webSocketsClient_ empty and connecting_ false. A turn-off before a successful callback should leave subscribed_ false. The error path should be unchanged.